Each settings source has tests of its own, but no test follows one set of options through the whole startup order. That order is INI text, then registry values, then the command line. A regression could let an earlier source overwrite a later one, or let the command line clobber the stored update URL, and nothing would catch it. I want a test that pins down the precedence chain end to end, so the layering stays correct as these parsers change.

Today the tests exercise INI reading, the registry overlay and the command-line parsing one at a time. ReadIniText fills UpdateOptions and IniSettings. ReadRegistrySettings then overlays values from the key. SplitCommandLine, CollectOptionWords and ParseOptions apply the switches. The comment on the command-line fields in UpdateOptions says the command line wins over the stored settings, but that win happens at server-choice time. cmdUrl is kept apart, and effective.updateUrl is not replaced. No test chains all three stages, so the ordering is checked only by reading the code.

I'll add one fixture test in the registry settings suite, since it already has helpers for writing values to key_. The registry gets ProxyMode UserProxy, an UpdateProxy and an UpdateUrl. The INI text sets ProxyMode Direct, a different URL and MaxLogSize 9. The test checks proxyMode after each stage: kProxyDirect after the INI, kProxyUser after the registry. After parsing /UPM:IEProxy /URL:http://cmd/ it checks kProxyIE. It also checks that the URL switch lands in cmdUrl while effective.updateUrl stays "http://registry/". Finally, maxLogSizeKb should still be 9 as a value only the INI set, so later stages don't reset untouched fields. The rejected words from CollectOptionWords are passed into ParseOptions, and I expect it to return true.

The file needs the command-line header included. I'll also reword the UpdateOptions comment so it says plainly that command-line values win when the server is chosen. Elsewhere, single-line if bodies holding EXPECT macros get braces, which avoids dangling-else warnings from the macro expansion.